Loading a message whose header block has many folded fields costs more than it should. Every continuation line rewrites that field's entry in the part's header map, copying the whole value built so far. Long runs of folded fields, such as many multi-line Received headers, therefore do repeated and growing work. I want the reader to do less of this work while producing exactly the same result: the same header list, the same map keys, names, values and change counts, for file and text loads, in both headers-only and full-scan modes.

Today `ReadPartLines` hands every header line that is not the end of the block to `AddHeaderLine`. For a continuation line, `AddHeaderLine` appends the text to the last entry in `headerList`, adding a "\r\n\t" separator when the value is non-empty and dropping one leading blank or tab. It then looks the name up with `find_any_case` and either overwrites the map entry with a full copy of that field or inserts it under the lowercased name. A field folded over k lines is therefore copied into the map k times, and each copy is longer than the one before. That repeated copying is the cost.

The map only needs the finished field. My plan is to split the work in two. One helper appends a continuation line to a field, using the same separator and blank-stripping rules as now. A second helper stores the part's last field into the map, using the same `find_any_case` lookup, overwrite and lowercased insert as now. Inside `ReadPartLines`, a continuation line (info.type 1) with a non-empty `headerList` only appends and sets a flag. The map is written once, at the next point where the field is known to be complete. I considered making map entries point into `headerList`, which would avoid the copies entirely. That would change what `headerMap` holds for every other user of it, though, while a deferred store keeps the change local to the reader.

A field is complete at three points, and each one has to store it. The first is when the next field starts, just before `AddHeaderLine` handles that line. The second is when the header block ends through `EndsHeaderBlock` or info.type 3. This store must come before `AnalyzePartHeaders`, because the analysis probably reads Content-Type and similar fields from the map, and a folded `charset=` parameter has to be there already. The third is after the loop, for input that stops in the middle of a folded field with no empty line. That store must run before the early `return false` for short roots and before the `headerDone` handling.

A continuation that arrives before any field still goes through `AddHeaderLine`, which creates the "x-unknown" entry. That path probably has to use the two helpers now, since the old inline append and map update are gone from it, and I need to confirm it still appends and stores. Repeated names that differ only in case, like Subject and SUBJECT, must keep the first key and take the later value. That should still hold because the lookup is unchanged. I also need to check that the `changes` count on the map entry comes out the same when it is written once instead of once per line.

The test should compare loading against a reference built from the existing line-by-line steps. A test helper feeds a block's lines, up to its first empty line, through those steps. The test then renders both the map (key, name, value, changes) and the list (name, value) as text and compares them with what `LoadFromFile` and `LoadFromText` produce, in `MimeLoadHeaders` and `MimeLoadScan` modes.

The blocks should cover these cases:
- repeated folded Received fields with mixed case;
- a repeated X-A field;
- a folded last field before the empty line;
- a line with a blank before its colon;
- input ending mid-fold, with and without a final CRLF;
- a leading continuation;
- a folded Content-Type;
- thirty three-line Received fields.